When the game reads out the words written into a map's picture, it uses a general lookup of the world's translation. Signs should come out as the translation gives them for the map picture itself, without the trailing spaces used there to fill out the covered cells.

Right now `Signs` collects each run of double-byte text from the map and passes it through `WorldText` before handing it to `Say` with `kSaidSign`. That lookup probably ignores the context of the entry. Map-picture texts are probably stored with a "map_form/" context and padded with spaces to the width of the cells they cover. So a sign may match some other entry with the same original text, or come through with its padding attached, which reads badly when spoken.

I'll add a small lookup that walks `worldTranslation.texts` and accepts only entries whose original equals the run and whose context starts with "map_form/". It trims trailing spaces, and if the translation is all spaces the result is empty. When nothing matches, the run is returned unchanged. I'm keeping `WorldText` as it is because other callers probably rely on it. A test should check that a padded map_form entry is spoken without its padding, that an entry with the same original text under a different context is skipped, and that an untranslated run passes through unchanged.